When the TLS connection to the MQTT broker fails, the user often sees the wrong reason, or only a vague one. If the certificate is for a different host name, the message tends to be an unexplained refusal instead of naming the host name. If the handshake fails right away during connect, the generic connect failure hides what the TLS layer already found. A plain-TCP port that just closes the connection is not recognised as a non-TLS port. Each of these cases should report its real cause in plain words, so users can fix their broker address, port or certificate without guessing.

Today `certificateProblem` turns an OpenSSL verify result into a sentence. It covers host-name and IP mismatches, issuer trouble, expiry and not-yet-valid. Anything else falls to a default that wraps `X509_verify_cert_error_string` in parentheses. `onLog` fills `tlsProblem_` from the verify result. When there is none, it checks the log text for "wrong version number", "record layer failure" or "packet length too long" and says the broker does not speak TLS. In `connectOnce`, though, a non-success return from `mosquitto_connect_async` goes straight to `describe(rc, savedErrno)` and never looks at `tlsProblem_`. So when the handshake fails inside that call, the TLS reason that `onLog` may already have stored is thrown away.

I'll make the immediate-failure path read `tlsProblem_` under `mutex_` and prefer it when it is non-empty. That matches how the later wait path already locks the mutex. I copy the string and unlock before calling `fail`, which keeps the lock from spanning `fail`.

The host-name case is odd. libmosquitto probably does its own host-name check, and when it rejects a certificate the chain check passed, the verify result seems to read `X509_V_ERR_UNSPECIFIED`, not a hostname-mismatch code. I'll map that code to the host-name message and say why in a comment. The risk is that some other unspecified failure gets called a host-name problem. I accept that because the chain check has passed by then, but it deserves a note. I'll also make the default message read more directly, as "refused: " followed by the OpenSSL text.

A plain-TCP port that simply closes the connection shows "unexpected eof" in the log, so I'll add that to the non-TLS patterns. With that broader set, "does not speak TLS" is too sure of itself, so the wording becomes a question: no TLS handshake, does this port speak TLS? Any callers or tests matching the old strings still need a look.

Tests should pin down a few things. A broker certificate with the wrong name should yield the host-name message. A plain-TCP port should yield the handshake message, whether the failure shows up in `mosquitto_connect_async` or later. An expired certificate should keep its own message. An unknown verify code should produce the new "refused: " form.